The emulator's message boxes currently take their title from the Qt application name. They also use the stock information icon. They should carry the IDE's own title, show no icon and offer only an OK button, to match the rest of the application. The look should also be checkable in a test.

Right now QtMessageSink::showMessage calls QMessageBox::information with QApplication::applicationName() as the title. That hard-wires both the information icon and whatever name Qt holds, and the sink has no way to be told the title the shell uses. The static call also builds and runs the dialog in one step, so a test can't inspect it without blocking. I'll split out a factory that builds a QMessageBox with NoIcon, the given title and text, and Ok as the only and default button, and returns it as a unique_ptr. showMessage then just calls exec on it. The sink takes an optional title, and an empty one falls back to the application name, so existing callers keep working.

EmulatorWindows creates its own sink, so the title has to reach it from outside. A messageTitle field on ShellCallbacks does that, and main fills it with shell::kApplicationTitle. A test should build a box through the factory with a non-ASCII text. It should check the window title, the text, NoIcon and the standard buttons without ever calling exec.